When a save is killed partway, it leaves a staging file or folder beside its target, and the next save there should clear it. Today the tests cannot set up that situation faithfully. They cannot make a leftover that belongs to a process that has ended, or one that belongs to a save still running in another process. Their scan for staging leftovers also misses staging names that now carry an extra marked suffix. Tests need to be able to create each kind of leftover, so they can check that stale ones are cleared and live ones are left alone.

The test support code today has one helper for staging files: StagingLeftovers. It walks a folder recursively and reports every name that matches "<name>.tmp<process>-<n>". Nothing here can create a leftover. A test that wants one could only make it from inside its own process, and that does not model a save that was killed or a save that is still under way in another process.

A staging name carries the id of the process that made it. So the sweep of stale staging probably decides from that id whether a leftover still belongs to a live save. The writer now sweeps before it creates its own staging, and it resolves the target again afterwards, because what a killed save left may have been a second name of the file. A staging file made by the test process itself cannot stand in for a dead save's file, since the test process is alive. I therefore fork a child. The child makes the staging exactly the way a save does, using FsCreateStaging with FsWrite, or FsMakeStagingFolder with FsWriteNewFile for a file "inside" it. It then reports the name it got back through a pipe.

The default case is a killed save. The child exits at once and the parent reaps it with waitpid before the constructor returns, so the recorded process is gone. For a save still under way, I pass the running flag. The child then blocks reading a second "hold" pipe and stays alive until the leftover object is destroyed. Closing the parent's end of that pipe gives the child end-of-file, and only then is it waited for.

On the details: the reads on both sides retry on EINTR. If either pipe cannot be made, or the child cannot create its staging, Path() is empty, so a test can check that before relying on it. The object is non-copyable because it owns a pid and a descriptor. Reusing a freshly reaped pid is possible in principle but unlikely enough for tests.

A second helper, OwnStaleStaging, covers a staging file of this process whose clean-up failed. It creates and writes the file, closes it, and calls ReleaseStagingName. The process then no longer counts the name as in use, and the next save there should clear it. Elsewhere, backups during a set commit now get their names from BackupStagingName, and staging names can end in a dot plus 16 lowercase hex digits. StagingLeftovers must accept that optional suffix, or tests asserting "no leftovers" would pass while marked files remain. The new includes sys/wait.h and unistd.h are needed for fork, pipe and waitpid.

Tests built on these helpers should pin down several things. A save beside a killed save's staging file or folder removes it. A save beside a running save's staging leaves it in place. A save clears this process's own released staging. After a sweep that removed a hard-linked leftover, the save still sees the target correctly. And StagingLeftovers reports both the plain and the marked forms.